Unpacking a show with slidepack loads whole files into memory. The input file is mapped completely, and each extracted picture or media item is taken as one contiguous span before it is written out. A large show, or one whose media lives in a spill file, can therefore need as much memory as the file itself, and the unpack fails or thrashes. Unpack should stream instead: read the show and its parts a piece at a time while writing them, and do the same while checking that the package rebuilds byte-identically. A read error or a file that changes mid-unpack should produce a clear slidepack error, not a crash.

Today `OutputFolder::WriteFile` takes a `std::span<const uint8_t>` covering the whole item and writes it in `kChunk` (1 << 20) slices, advancing progress after each write. The `put` lambda produces that span with `data.span()` on a `slidesaver::Bytes`, which assumes the bytes are already in memory behind a mapping. `RebuildsIdentically` does the same: it slices `show.bytes.span()` from `package_offset` and memcmps each piece that `WritePackage` emits against the front of that span. The input and spill files are moving from mmap to pread-backed `ByteSource`s, so nothing behind a `Bytes` is guaranteed to sit in memory any more, and both paths have to stop asking for one big span.

For `WriteFile` I'll take the `Bytes` itself and call `ForEachPiece`, writing each piece fully before moving on. The source decides the piece size, so I can drop `kChunk`. I'll still write each piece in a loop because `write` can return short, and EINTR gets a retry. The tricky part is that a write failure is now thrown from inside a lambda, and so is a `platform::ReadError` from the source. The old code closed the descriptor by hand on its one error path. With two throwing sources it is cleaner to hold the fd in a small struct whose destructor closes it. The success path still has to see close's return value, because close can report a deferred write error. So I'll take the fd out with `std::exchange(file.fd, -1)` and close it explicitly, which leaves the destructor nothing to do. `ReadError` gets rethrown as `SlidepackError` so the tool reports it the usual way. `FileError` is presumably a `SlidepackError` already, so it passes through the catch untouched. The file name stays in `written_` before any bytes are written, as it does now, so a failed partial file is still cleaned up. The manifest, which is a `std::string`, gets wrapped with `Bytes::Copy` so that one signature serves both cases.

For `RebuildsIdentically` I'll track a position `at` starting at `package_offset` and an `end` of `show.bytes.size()`. For each emitted piece, the first check is that it fits in `end - at`, which also can't underflow because `at` never passes `end`. Only then do I `ReadAt` that many bytes into a reused vector and memcmp. The result is identical only if every piece matched and `at == end` at the end, mirroring the old `expected.empty()`. An empty piece must not call memcmp on possibly null data, so the empty check stays. A `ReadError` here means the file vanished or changed underneath us, so it becomes a `SlidepackError` rather than a "not identical" answer, while `PackageWriteError` keeps returning false.

An alternative would be to read the whole package tail into a buffer once and compare against it, but that is exactly the memory cost being removed. Reading per piece costs a pread each time. `InputFile` reopens the file per read, so that is probably more syscalls, but memory stays bounded by the largest piece `WritePackage` emits.

`UnpackNames::Choose` now gets a `Bytes` rather than a span, so its signature and whatever it inspects, likely a sniff of leading bytes for an extension, needs a look to confirm it reads only a prefix. The `put` lambda already holds `const slidesaver::Bytes&`, so it passes straight through. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. Unpacking a show produces files byte-identical to before. An item bigger than one source piece is written whole and progress totals its size. A source that throws `ReadError` midway surfaces as a `SlidepackError` and leaves no partial folder. `RebuildsIdentically` returns false when the rebuild is longer or shorter than the file by a byte.